When the soil-moisture (theta) location list is broken, the run stops with only "End of file reached in file X, exiting". It gives that message even when the file does not end but holds a word that is not a number. The user cannot tell which value is missing or wrong: the count, the largest count of layers, a location's row or column, its layer count, or one of its layers. The stop message should name the value being read and its location and layer. When a word cannot be read as a whole number, it should quote that word, so a broken list can be fixed without guessing.

Today `read_theta_locations` reads every integer through `read_location_int`, which calls `fscanf` with the given format. On anything other than a successful read it stops with "End of file reached in file %s, exiting". That covers two different failures. One is a real end of file (`EOF`). The other is a return of 0, where the next token is not an integer: the file goes on, but the message claims it ended. Neither case says what was being read. With `richards` lists that nest rows, columns, layer counts and layer numbers, that makes the fault hard to find.

I'll give `read_location_int` a `what` description and tell the two failures apart by the `fscanf` result. On `EOF` I keep the existing first line and add a sentence saying the file ends where it should give that value. When the result is not `EOF` and not 1, I read the offending token with a bounded "%63s" into a 64-byte buffer and report it as not a whole number. If that second read also fails, the input is effectively exhausted, so it falls back to the end-of-file message. That covers trailing whitespace after a failed match. Keeping the first line unchanged on end of file also matches what the other location reader does: it keeps its message and appends a sentence about what the file lacks. Words longer than 63 characters are cut off in the message, which is fine for a diagnostic.

I considered doing all the reporting at each call site, but the reader already sits between every read and the stop. Passing a description keeps the call sites short. A small helper, `of_location`, builds phrases like "the row of location 3", and the layer reads use "layer k of location i". The description is a `std::string`, so the calls build it with `std::to_string`. That costs a small allocation per read, which doesn't matter for a list read once at start-up. The head reads get fixed phrases: "the count of locations" and "the largest count of layers".

Edge cases follow. A negative count is not treated as a read failure and is still clamped to 0 afterwards. Only the bad-token and end-of-file paths change, and every call site still returns on false, as before. A location's layer numbers are all read even beyond `max_layers`, so a missing layer past the kept ones is still reported, with its index. This file needs `<string>`; it probably already comes in through other headers, but I should check.

Tests should cover a list that ends right after the count, naming "the count of locations". Another should end mid-location, naming the column of that location. A non-numeric row should quote the word and not mention end of file. With `inf_scheme` 4, a short layer list should name the layer index and the location.